Three places that talk to D-Bus (the XDG file chooser portal, the notifier and the keyring) each keep their own private copy of a helper that turns a GError into a message and frees it. The copies have already drifted: the portal one loses the context text when an error exists, while the others keep it. I want one shared helper, so error text is produced the same way everywhere.

Right now the portal code's TakeError returns the GError's message when there is one and the fallback only when there isn't, then frees the error. The notify and secret copies always start with the "what" text and append ": " and the message when an error is present. So a failed session-bus lookup reads differently depending on which component hit it. The secret copy takes a const std::string& and the others a const char*, which is another way the copies have grown apart. I'll put a single TakeError in a gio namespace under platform/gio/GioError.h. Every call site passes a string literal, so one signature fits all of them.

Each file loses its local definition, includes the new header and calls gio::TakeError. Other files with their own copy still need a look. Most callers rely on the prefix style ("Notify", "CloseNotification" only make sense as prefixes), so the shared helper probably follows that. That means portal messages probably gain their context prefix. A test should pin down three things: a null error gives back just the context text, a real error gives "context: message", and the error is freed exactly once.